Each genotype cell currently carries more than the count read from the input. It also holds a Monte Carlo hit counter, stored as a signed value, and a spare chi-square slot. The report is built from one flat record that copies pieces of the analysis and the experiment. I want the report to read the locus analysis and the Monte Carlo results as they are, with per-cell hit counts kept as unsigned values alongside the experiment. Genotype cells should hold only what was read. If Monte Carlo was requested but no replicate finished, the probability column should show 0 rather than dividing 0 by 0.

Right now `build_report_text` takes a flat `FileResults` and reads everything from it: `args[file_index]` for the name, the arrays of letters, frequencies, expected counts and contributions, `two_n`, `df` and the rest, plus `runs_made` and `mc_answer`. The per-cell Monte Carlo probability comes from `r.table[cell].mc_hits`. That field is signed, so the report casts it to `uint32_t` before dividing by `runs_made`. `GenotypeCell` is five fields wide, `{1, 0, 0.0f, 0, 0}`, and two of them, the Monte Carlo counter and an `x2` float, belong to later stages rather than to the reading.

The underlying problem is ownership. Simulation state sits in the table, so other code has to guarantee it leaves those fields alone. There is an existing test whose only purpose is that check. I am changing `FileResults` to carry the input name, a pointer to the locus analysis, and a pointer to the Monte Carlo results, which is null when Monte Carlo was not asked for. `GenotypeCell` drops to three fields, and the hit counts move into an unsigned `cell_hits` buffer on the results. The report then reads `a.k`, `a.table[cell].count` and the other values from the analysis. It decides whether to print the Monte Carlo column by checking that `mc` is non-null, not by looking at `mc_answer`. I am also adding a guard so that a run with `runs_made == 0` prints a probability of 0 instead of 0/0.

For the tests, I could make each one build a `LocusAnalysis` and a results record by hand, but that is a lot of repetition. These tests like setting a single field such as `s.r.x2_crit` or `s.r.hits_d_both` and re-rendering. So the fixtures will keep a flat record for easy editing and add a small builder that copies it into the real records, one buffer at a time. Each test then calls `s.view()` wherever it used to pass `s.r`. `view()` has to re-read the data pointers of the vectors every time, because some tests assign whole vectors, for example `s.expected = {16777216.0f, 1.0f, 1.0f}`, and that may reallocate. The builder copies the data rather than aliasing it, so every call reflects the current state of the flat record.

There are a few edge cases. `SyntheticResults` never fills hits. Its flat record is value-initialised, so its hit pointer is null and nothing gets copied. The sample fixture treats an empty `cell_hits` as null. `with_monte_carlo` now fills 21 hits of 100 with cell 3 (ad) at 7, which matches the earlier table. The unsigned test sets `cell_hits[0]` to 4294967295u outright instead of relying on -1 wrapping around. The file-name test still checks `s.r.args[1]`, and that remains valid because the arguments live in the flat record and the builder only points to them.

Outside the report, the code that once set the `x2` field of each cell now needs to write its reference contributions into a separate array. The test that checked expected-count computation left the Monte Carlo fields untouched becomes meaningless and should go. Every place that constructs `GenotypeCell` needs another look for the narrower initializer.

The tests should pin down that the golden sample text is byte-for-byte unchanged and that the Monte Carlo column is still hits over runs, with ad at 0.0700. The maximum unsigned hits over the maximum unsigned runs should still print 1.0000. Frequency wrapping and cell order should not move. Building the text must not modify the stored file name. A case with Monte Carlo requested and zero runs, which should print 0, is worth adding as well.